The case-insensitive lookup keeps a folder's listing and reuses it while the folder's last-write time is unchanged. Tools that restore a folder's time after changing it (cp -a, rsync -a, tar extracting over a folder) defeat that. So does a folder removed and made again that gets the same inode. In both cases a lookup can return a file that is gone and miss the one that replaced it. A kept listing must never answer for a folder that has since changed, whatever its time says. The tests must show this for both cases, and must still show that listings are kept.

Today a kept Listing is trusted when the folder's device, inode and last-write time match what was recorded when it was read. The time has the kernel's coarse clock. So a listing read within kSettleNs of the folder's last change is not kept, because a later change could land in the same tick and leave the time equal. That guards against the clock but not against a person or tool who sets the time back on purpose. After cp -a or rsync -a the mtime is exactly what it was. A folder removed and recreated can reuse the inode, and then its time can be set back too. Device, inode and mtime all agree, and the old names answer.

The one stamp nothing in user space can set is the status-change time. Writing the mtime with utimensat moves the ctime to now, and so does every change to the folder's entries. The fix on the lookup side records the folder's ctime in the Listing beside its mtime and requires both to match. A listing is then kept only once that ctime is older than the settle window as well, because the ctime ticks on the same coarse clock. I prefer this to comparing entry counts or rehashing names: it costs nothing per lookup beyond the stat already made, and it covers both put-back cases at once. For filesystems whose times are in whole seconds, such as FAT with 2 s steps, the window has to be wider, so the lookup side gets a separate coarse settle value.

That has a direct effect on the existing tests. AFolderListingIsKeptUntilTheFolderChanges and AFolderTooLargeToKeepIsStillLookedUp call set_mtime and then count listings straight away. set_mtime bumps the ctime to now, so under the new rule the first listing would not be kept, and the "kept" counts would break. I am adding a helper, wait_until_settled, that stats the folder and sleeps in small steps until the wall clock passes its ctime plus 150 ms. That is a margin over the 100 ms kSettleNs. The tests probably run on a filesystem with fine times, so they should not need the coarse window; that is worth confirming on the test machine. I call the helper after each set_mtime that precedes a count.

The new test, AFolderWhoseTimeIsPutBackIsListedAfresh, runs two cases. The first changes the folder in place. The second removes it and makes it again, which may reuse the inode. Each case creates put_back/FOO.txt, sets the time an hour back and waits to settle. It then checks that two lookups of foo.txt give FOO.txt while reading the folder only once, which proves the listing was kept. Next it replaces the file with fOo.txt, writes the same old time back, and expects the lookup to return fOo.txt. The final lookup has no settle wait on purpose: the ctime has just moved, and that alone must invalidate the listing.

The lookup side also changes the byte bound. kNameBytesKept goes from 4 MiB to 8 MiB, and it now counts names, folded keys and map nodes rather than names alone. The comment on the too-large test has to say so. The "long" folder must still be past the bound. It has 20,000 names of about 245 bytes, counted twice as name and key, which is already more than 8 MiB before nodes, so the test still covers the folder that is too large to keep.

Among edge cases, the remove_all at the start of each loop pass keeps the two cases independent. The SCOPED_TRACE says which case failed. A folder left over from a failed earlier run is cleared as well.